Every caller that loads a picture file for drawing has to open the file twice. First it reads the header for the size, and only then does it decode at a reduced size. The header lookup and the size choice should happen inside the loader, so callers only say how large the picture is drawn. That removes the duplicated work and the repeated file opening.

Today DrawingContext::picture and drawImageObject, without a picture store, call platform::loadImageFile(file, decodeSizeFor(imageFileSize(file), drawn)). PictureCache::decode does the same. imageFileSize opens the file just to read its header. Then loadImageFile opens it again, and its QImageReader reads that header once more through reader.size() in decodeFrom. loadImageBytes has the same problem, since it runs a separate probe reader over the buffer. The fix is to have decodeFrom take the drawn size and compute decodeSizeFor itself from reader.size(). loadImageFile(path, drawn) then passes it straight through, and these call sites shrink to loadImageFile(file, drawn).

Once the computation lives inside, it has to be idempotent. A store or source that already hands over a decode size as `drawn` must get back exactly that size, not one halved again. Since the function only halves while both sides still cover `drawn`, passing back a size it returned should keep it. An invalid drawn size should still decode the whole picture, as before. The existing test should also check that decodeSizeFor(natural, decoded) returns decoded.